The debug adapter lacks several features that VS Code users expect, and the ones it has are rough in places. Logpoints are treated as ordinary breakpoints and stop the run. "Set Next Statement", restart, Debug Console completions and the loaded-sources view are not answered at all. Typing a monitor command in the Debug Console only gives an expression error. Output the program printed can reach the client after the stop or log line that follows it. The wanted outcome is that all of these work, so that a debugging session in the editor feels complete and the console output reads in the order it happened.

Right now `breakpoint_hits` does only two things once a condition passes. While probing it returns true. Otherwise it counts the hit against `hit_after`. A breakpoint carrying a `logMessage` has nowhere to keep that message, so it just stops. I am adding a `log_message` field to `Breakpoint` and filling it in both `set_breakpoints` and `set_address_breakpoints`. A logpoint still counts its hits, so a hit condition delays it the same way, but it reports false and prints the message instead of stopping. Probing the past for the last stop is the subtle case. A logpoint must never count as a stop there, and it must not print a second time while the run replays. So under `probing_` the answer becomes "stop only if this is not a logpoint", and nothing gets logged.

The message text swaps each `{EXPR}` for a value. I am splitting out a `value_text` helper that tries the C view first and falls back to a monitor expression. In brief mode it prints the result as plain hex, or as a signed decimal when negative. An unclosed brace stays literal, and an expression that fails shows up as `{error}` inside the text. Before evaluating, `c_view_.stopped(frames())` has to run, because the C names must resolve where the logpoint sits and not where the last stop was.

Ordering is the other half of the problem. Today `converse` sends "stopped" straight through `connection_.event`, so any console or stdout data still buffered can arrive after it. I am routing every stop and every log line through a flush of the host console and `dap_output_sync` first, via `tell_stopped` and `log`. The goto path uses the same helper.

For stepping, `call_frame_` only records a stack pointer and ends the call once sp climbs back over it. An interrupt that arrives inside a call that is already being tracked is dropped. I am replacing it with `source_steps::CallThrough`, the shared logic the monitor's `n`/`out` uses as well. `interrupt_taken` then either opens a call or reports the interrupt into the open one, and `step_after` hands the executed instruction to `call_through_ends`.

The new requests go into `stopped_handler`, with restart handled inside `handle`. `goto_targets` finds the first file matching the path that has code on or after the requested line. Its target id is the address, so `go_to` checks the range 0..0xFFFF and just moves pc. Completions offer monitor words only when the cursor's word is the first on the line. Restart rewinds through the kept past. It is refused when the launch was not deterministic (`earliest` is UINT64_MAX) and when the start is gone, and the refusal names the reason held in `earliest_why`. It resets every hit count and sets `restarting_`, so that `converse` stops at entry only if the launch asked for that. When no instruction has run yet it answers directly. In `evaluate`, a failed expression in the repl context whose first word matches a console word runs as a monitor command and then sends "invalidated". If nothing matches, the C error is preferred when one exists.

Several things still need a look. The setup has to provide `console` and `console_words`. The initialize capabilities probably need to advertise goto, restart, completions, loaded sources and logpoints. Tests should pin down these points: a logpoint with a hit condition prints once per hit and never stops, including across a stepBack. Program output comes before the log line. Restart is refused with the right reason. Goto rejects an id outside the range. A console command reaches the monitor only from the repl.